The runtime header currently declares the runtime-error routine, so code that only needs to report an error has to depend on the whole application runtime: start-up, the message loop and ending the program. The record database is one example. The error reporter should be usable on its own, and headers should sit in the reorganised sub-folders, such as text under platform's text folder, so that dependencies stay narrow and clear.

Today the runtime header includes "platform/text.h" and declares RaiseRuntimeError next to RuntimeStartUp, RunMessageLoop, EndProgram and IsEnding. Its comment says it shows an error box titled "错误" with "运行时出错!", the line "错误信息：" and the message, then ends with -1 without the exit routine. Storage code such as the record database includes the runtime header only to reach that one function. I am moving the declaration into its own runtime_error header. The runtime header includes the new one, so existing callers still compile. The text include moves to the text sub-folder to match the wider layout, where storage, ui, net and text now have their own folders.

I keep the behaviour and the comment the same; only where the declaration lives changes. The source file that defines RaiseRuntimeError probably needs to include the new header. Every include of the old text path still needs checking. A test should confirm that a file including only runtime_error compiles and that the error still ends the process with -1.